Every call to the pitch engine's prepare re-measures the input-to-output delay by sending a click through the rate converter's filters, even when the sample rate maps to the same conversion ratio as before. Hosts call prepare often, so this wastes time and allocates. The reported latency should stay exactly right at every rate, and the work should happen only when the ratio really changes.

Right now prepare gets the ratio from RateConverter::Ratio::forHostRate, copies its down and up factors into rateFactor and upFactor, and then calls the static latencyFor. That looks the ratio up again and runs clickDelay, which builds a converter and measures a click. The delay depends on the ratio alone. So I plan to keep the Ratio itself as a member in place of the two ints, and call clickDelay only when the new ratio's down or up differs from the stored one. At unity the delay is just PitchShifter::startDistance, and latencySamples already starts at that value. This only holds if a default-constructed Ratio is unity, so I need to confirm it. The unity check in process can then ask the ratio directly, and getRateFactor and getUpFactor can read from it.

A cache keyed on sample rate would also work, but the ratio is the real input, and several rates share one. I am dropping latencyFor, so its callers need a look. The tests should stop comparing against it. Instead they should hard-code the expected latency for each rate and check that a click sent through processBlock comes out exactly that many samples late, for voice types 0 to 3, when that voice type is set before prepare.